When the child's d entries are capped, an entry should become D + 1 only when no requirement can use it. Today the test combines, at each end of the edge, the closest source of any kind. It therefore keeps entries whose only "route" runs from a terminal back to that same terminal, or from one side of a pair back to the same side. These useless distances keep states that are really equivalent apart in the key, so the state table grows. I want the cap to accept only genuine requirement routes, while staying sound.

Right now `childOf` builds one `near` array. It starts as the cached `nearT`, the distance in M from each frontier vertex to its nearest untouched terminal. When `entry.anyFar` is set it is lowered by the reach of every R2 profile, and it is always lowered by the reach of both sides of every pair. A d entry x for (a, b) is then written as inf whenever x + near[a] + near[b] > D. The `anyFar` flag, computed once per cache entry from `cd` and `nearT`, lets the R2 reach work be skipped when `nearT` alone already keeps every entry.

The trouble is that near[a] and near[b] can come from the same source. If both ends have the same untouched terminal z as their nearest, the sum describes a walk from z through the edge back to z. That serves no requirement. The same holds when both ends are closest to the same side of a pair, or when both are closest to R2 profiles, since that combination is never needed. The bound is still sound, but it is loose. Entries that should read D + 1 survive, and keys that ought to coincide stay different.

I plan to split the test by kind of route. For terminal-to-terminal routes I need the second nearest too, so each cache entry will store `nearT`, `near2` and `who` (the index of the nearest terminal) after the MF rows. That costs 2·S more bytes per entry, and both resizes in `lookup` need the larger size. When `who[a] == who[b]`, the best route between distinct terminals is the smaller of nearT[a] + near2[b] and near2[a] + nearT[b]. Otherwise the plain sum is right. When nearT[a] is already inf, `who` means nothing and the sum is inf anyway, so I take the plain branch there. For an R2 profile the route runs to a terminal, so I test nearR2 at one end plus nearT at the other, in both orders. For a pair I test rp[a] + rq[b] and rq[a] + rp[b]. I considered keeping a single per-vertex minimum with some tagging. Pairs really need per-pair reach rows, though, so a separate routine, `capShortcuts`, that works on the written d bytes is clearer.

`anyFar` goes away. Its role becomes a cheap first pass over the child's d bytes using only the terminal test. If nothing within D fails that test, I skip computing R2 reaches entirely. Pair reaches are already computed for the rejection and capBy checks, so I keep them in a new `pairReach_` buffer, one 2·S row per pair. That buffer holds every pair before canonicalization, and I remember that count as `pairsBefore`. Swapping p and pq afterwards does not matter, because both orientations are tested. R2 reaches are recomputed inside `capShortcuts` over the canonical `r2_`. Whether reaching only the kept profiles is enough depends on dropped profiles being implied by kept ones. I should confirm that before relying on it. `near_` disappears from the scratch vectors and constructor, and `nearR2` borrows `b_` with `a_` as reach scratch.

The key layout stays the same. The d bytes are written raw first and then capped in place through a pointer back to their start. All the arithmetic is done in int, so inf plus inf cannot wrap a byte.

Tests should pin down a few cases. With a single untouched terminal nearest to both ends, an entry only that shortcut could justify must now become inf. A case that only the second-nearest terminal justifies must keep its value. A pair should keep its entry only via opposite sides. Beyond these, a brute-force comparison on small instances should show the final answers unchanged while the number of distinct states does not grow.